Several source files, including the joint window's bolt-sizing handler, have drifted from the project's clang-format style. Hand-wrapped designated initializers, packed brace lists and overlong lines make formatter runs produce noise and make real edits harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour: the sizing list must keep the same title, prompt, headers, size and rows, and must pick the same candidate as before.

In `Joint_Main::Sizing_Click` the `ui::ChoiceList` is built with a designated initializer that has been hand-indented. It breaks after the opening brace and uses a short continuation indent instead of aligning the fields after the brace, as the formatter does. The per-candidate `list.rows.push_back` call packs the five cell strings, the `!c.result.passed` flag and the column index `4` into a brace list whose breaks do not match the formatter's layout. Nothing is wrong with the logic. The cause is that the code was written or edited without running clang-format, so any later formatter pass would rewrite these lines together with whatever real change was being made.

I will let the formatter's own layout decide the shape rather than adjust the wrapping by hand. Hand tweaks would only drift again. The same treatment probably belongs in the anchor window's sizing handler, the concrete-filled steel pages and the footing test file, which have the same kind of drift, overlong lines and, in the test, unsorted includes. I have to be careful that the reflow moves only whitespace and line breaks. The cell order, the `4` column index, the pass flag and the `found` capture in the `showChoiceList` callback must all stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing window tests for the sizing lists and result labels should still pass without changes. A formatter check over these files, if the project runs one, should then report no differences.